The "run a step, swallow any exception, go on with the next" pattern is written out by hand in several places. The save dialog uses inline try/catch blocks, the session has its own RunStep template, and the result window has Attempt. The behaviour should be defined once and shared, so these copies cannot drift apart.

At the moment frmSave::BuildReport wraps two calls in their own try/catch(...) blocks. The first is modRTB::EnableLinkClicks on RTB_ and the second is WriteReport. Each catch is empty, so a failure in one step is dropped and the next step still runs. The comment says why: a report without links is still worth showing. The Session code holds the same logic in a local RunStep template, and frmResult holds it in a noexcept Attempt template. These are three copies of one policy. I am moving it into a shared header, shell/SkipAndContinue.h, as skipAndContinue::Run. frmSave will call that instead of repeating the try blocks.

I am keeping the two steps as separate Run calls on purpose. If both calls went into one lambda, a failure in EnableLinkClicks would skip WriteReport, and the comment says that must not happen. Both lambdas only capture this, which matches the calls they replace. A test should cover a case where EnableLinkClicks throws and WriteReport still runs, plus the case where WriteReport throws and nothing escapes BuildReport.